The scripted mode cannot yet play a demo campaign to its end. A script has no way to fly a long stretch quickly and stop once something happens. It cannot target an object by its name or ask how far off the target is, where it lies off the bow, or how much hull it has left. It cannot print a value, and it cannot restart the random source so that one stage does not shift what later stages meet. Scripts need these so they can steer and fight the way a player does, and so that full campaign runs stay repeatable.

Today `step MS` takes exactly one number and runs a single turn of that length through `Wait_Turns(1, ms)`. A turn that long is not how a flight plays. Nothing lets a script stop a stretch early when a condition becomes true, and every frame is still drawn. What I want is for `step MS` to run the ticks undrawn for as many turns as MS covers, with `until CONDITION` ending it early. The condition uses the parser that `expect` and `wait` already use, so its operators and error messages stay the same. That is why `step 100 until map 2` should fail with the parser's "one of =" message and not a new one. My own checks are that the count is a whole number of at least 0, and that anything after it must start with `until`. A zero-length step with a condition still gets at least one turn. Running without drawing also needs the main window to be able to skip drawing, which is probably worth a test of its own in the window tests.

One case needs care: `step 60000 until target distance < 300`. The condition parser must match the two-word query `target distance` and not stop at the one-word `target`. I will check that case explicitly among the cases checked when the script is read.

The game query gets three readouts of the target: `target distance`, `target bearing` and `target hull`. Distance has two decimals and hull has two. Bearing is in degrees with one decimal, measured from the ship's heading. It is unsigned, so a target abeam to either side reads 90. Each of these answers "none" when there is no target, and hull also answers "none" when the target is a planet or anything else without a hull. The state dump lists one line per query that takes no arguments. These readouts change from frame to frame in flight, so I leave them out of the dump, which means its expected text stays as it is.

The `target NAME` command picks the nearest object that is not Dying, matching on the map name, the displayed name, or a ship's own name. When nothing matches, it clears the target to 0, which a condition can then wait for. The plain `target` query answers the map name and falls back to the displayed name, because ships the game creates have no map name. `print QUERY` writes the query and its answer to stdout, and it is checked with the query table's own check so it reports "unknown query" and "no argument" as usual. `seed N` restarts the random source from N, and its count and minimum are checked the same way the other numeric commands are.

For the tests, I plan a fixture that puts the player's ship at (500, 500) with heading 0, which points along +y. It adds ships through the fake simulation world, and it saves and restores `Player_Ship_ID`. A small helper splits a query into words and answers it with `TGame_Query(nullptr)`.

The cases should pin down the bearing geometry: dead ahead, abeam on both sides, off the quarter at (550, 450) reading 70.71 and 135.0, and astern. One more case turns the heading to pi/2 so that a target at (400, 500) reads 0. Others cover a planet with a distance but no hull, and "none" for every readout once the target is cleared. For the target command, the tests check that:
- a nearer dying drone is skipped and the next one is picked once the first also dies;
- the map name, the displayed name and the ship name each find their object;
- an unknown name leaves no target.